Ctrl+F in a DB grid currently always opens the grid's built-in find dialog, even when the grid's dataset class has its own dataset-features object registered with its own find dialog. A registered features object should get Ctrl+F instead, with the built-in dialog staying hidden. That way datasets with special search needs can supply their own search UI. The features object should receive the grid, an empty search text, a modal request and no field name. Add a test that pins this down.

The existing FindDialogTest cases show that the grid units' start-up installs the Ctrl+F dialog, and that pressing Ctrl+F makes Dlg visible with the typed text carried into cbText. A features object registered through RegisterDatasetFeaturesEh for a dataset class, declared in DbUtilsEh.h, has an ExecuteFindDialog hook that takes the grid, a text, a modal flag and a field name. The Ctrl+F path should go through that central features lookup, so a dataset class with its own features object gets the call. Classes without one should still end up with the stock dialog. The production side probably has to route the key through the features object found for the dataset, and I still need to check where the key handler dispatches today.

For the test I subclass TDatasetFeaturesEh with an ExecuteFindDialog override that only records its arguments in a static vector. I register it under People.DS->ClassName(), so only datasets of this fixture's dataset class are affected. I unregister it in a small RAII guard's destructor, because a failed assertion should not leak the registration into later tests in the same process. The calls are cleared first for the same reason.

The test drives the real input path: press VK_CONTROL, send 'F', release control, then Pump. It checks that Dlg is not visible, which proves the built-in dialog did not open as well. It checks that exactly one call arrived, that the grid pointer matches, and that the text is empty. It also expects Modal to be true and FieldName to be empty, since a plain Ctrl+F has no preset text or column.